If opening a catalogue fails, importing ticked titles still goes ahead. The catalogue and collection names keep pointing at the unreadable file, so the import starts fetching and writing. It should refuse with "no database open", make no requests, and leave the bad file and folder untouched.

Right now importSelection decides whether a catalogue is open only by checking that state.CatalogueFileName and state.CollectionFolder are non-empty. After catalogue::openCatalogueFile returns false for a garbage file, those names probably still hold the path of the unreadable file and its folder. So the guard passes, and the importer goes on to contact the service and download into a collection that never opened. I'll add !state.IsOpen to that same guard, next to the existing emptiness checks. I'm not clearing the names inside the failed open, because other code may rely on them, for example to show which file failed. That still needs a look, and the importer-side check is the narrower fix.

The test should open a file holding garbage bytes and assert that the open fails. It then ticks an item with a support value, clears the recorded requests, and runs the import. It should pin down that the outcome is not ok, that nothing is added, and that no requests were made. It should also check that the bad file's contents are byte-for-byte unchanged and that no collection folder named after it has been created.